Moving, selecting and deselecting entries in the image list gets very slow once the list is long, with thousands of files. Moving the selection up, down, to the top or to the bottom, and selecting or clearing everything, all lag noticeably, and starting a run pays a similar cost when it reads which entries are selected. The list should stay responsive at that size. Results must not change: entries land in the same order, the moved entries stay selected, and the current item still goes to the first entry after select all or clear.

Right now every operation in ImageListOrder touches the selection one item at a time. moveToBottom and topmostSelected call isSelected on each QListWidgetItem in turn, selectAll calls setSelected on every item, and shiftSelected reads isSelected for each entry and then writes setSelected back for each one after rewriting the texts. Each per-item setSelected is a separate change to the selection model, with its own notifications and bookkeeping. Each isSelected query also goes back to the model. Over a list of thousands of entries this adds up, and a shift ends up paying for both the reads and the writes.

My plan is to deal with the selection as a whole. For reading, I add a static selectionFlags that walks selectionModel()->selection() once and marks every row inside each QItemSelectionRange in a std::vector<bool>. moveToBottom and shiftSelected then use that vector. topmostSelected takes the smallest range.top(). I do not assume the ranges come in order, and an empty selection still gives -1. For writing, selectAll uses QListWidget::selectAll or clearSelection and keeps the NoUpdate setCurrentIndex to row 0. shiftSelected still rebuilds and sets every text. While doing that, it gathers contiguous runs of taken rows into one QItemSelection and applies it in one select call with ClearAndSelect. Wrapping the old loop in blocked signals would probably still leave one model change per item, and the view could fall out of step, so I am not taking that route.

There are some edge cases to watch. Range bottoms get clamped to list.count() so the flag vector is never written past its end. The run-merging loop has to keep setting texts for rows inside a run before jumping i to the run's end, or those rows would keep stale text. ClearAndSelect makes sure nothing selected before the shift survives in a row that is no longer taken. The existing promise that no selected entry moves past the ends still rests with the callers.

Other code that reads the selection item by item should move to the new helper as well. MainRunner::inputFromWindow builds input.selected that way and can just assign selectionFlags. The header needs the declaration and <vector>. The test fixture's selection() and setList helpers should read through selectionFlags and set the marks with one QItemSelection, so the tests do not fall back to the slow path themselves.

A test should use a long list, for example 10000 entries with every third one selected. It should move the selection, check the first few names and the tail after a move to the bottom, and check the count and pattern of selected marks. It should also confirm that select all marks every entry. The existing small-list move tests must keep passing unchanged.